The S-record writer tests, like the rest of the code base, keep one-line loop bodies and one-line function bodies on the same line as their heading. Some lines also run past the width the other code uses. The code should follow one layout throughout, so diffs stay clean and reviews stay easy.

The test for sixteen-byte boundaries builds its 40-byte buffer with a for loop whose append sits on the same line as the loop header. The empty-data test puts its whole body, a single EXPECT_TRUE, inside braces on the TEST line. Elsewhere, in the writer, its header, the CLI end-to-end test and the programming tests, the same layout appears: single-statement loops on one line, one-line function bodies, and calls or case labels that run wide or crowd together. This is layout only, probably to match a shared formatter setting. Behaviour does not change.

The fix is to put each loop body on its own indented line and open the test body on a new line. Wide expressions get wrapped in the other files. No assertion, value or expected record count changes, so the existing tests must still pass exactly as before. Nothing new needs testing.